Several source files still mix one-line if/else bodies, single-line case labels, and lines that run past the column limit with code already in the project's standard formatting style. This makes diffs noisy and the code harder to scan. Bring them into line with the formatter, with no change in behaviour.

In LoadSettingsRecordEditors, the loop puts each branch of the Check-versus-Radio choice on the same line as its if or else. LoadFrequencyEditors has a LoadRows call whose trailing comment pushes the line well past the width used elsewhere. The sibling files have the same habits: if/else-if chains that choose by control kind, one-line case labels, a long Verb enum, and a verb table packed several entries to a row. This is a layout problem only. I reformat it the way the formatter would, with each branch body on its own indented line and long calls and conditions wrapped at argument boundaries. I don't hand-pick a different style for each file.

I keep every condition, cast, and statement as it is, and I keep every comment as it is too. In particular, the trailing comment on LoadRows stays attached to the wrapped call. Nothing in the logic moves. The else still pairs with the same if, so the unbraced bodies cannot change which branch runs. No new test is needed. The existing tests should still pass, and a rebuild should produce the same behaviour.